Comments and a few string literals in the tests and framework sources are wrapped at a narrow width, so sentences break after one or two words ("below / it.", "fresh / services."), literals are split into adjacent pieces, and trailing comments push arguments onto extra lines. This makes the explanations hard to read and hard to keep tidy. The code should use the project's wider line width throughout: prose comments joined back into whole lines, split literals rejoined, and notes that crowd a line placed on their own. Nothing that the code or the tests do should change.

At present the text in these files looks as if it was wrapped to roughly eighty columns. In the settings test, the header comment, the fixture comment and the comment about the application-data folder being a plain file all break in the middle of a phrase. In FilesWithoutItemsLoadNothing the first sample file is two adjacent literals with a trailing "no inner" note. In FileValuesReachOwnersBoundBeforeAndAfterLoading an EXPECT_EQ is split over two lines only because its trailing comment is too long. The same pattern appears in cSettings::Load, the cEventMap header, cLog, the log tests and the XML tests, so I will treat this as one reflow across the sources. The configured column limit probably needs to go up as well, though I still need to check the formatter settings.

A formatter rerun alone will not fix it. It will not rejoin string literals that are already split, and it may not join comment lines that were broken earlier. So I will join those by hand and let the formatter settle the rest. Where a trailing note is what forces a wrap, I will move it onto its own line above the code. That covers the "no inner" and "malformed" labels and the bound-before note, and it keeps the assertion on one line. I will also reword that note slightly so it reads as a full sentence ("Bound before loading: the value came through the owner's setter.") and make the bound-after note match it.

The one real risk is changing bytes in a string literal. When I rejoin the adjacent pieces, the result must be exactly the old concatenation. For the settings sample, "music_volume\" " followed by "value=…" must keep its single space. For the XmlWriter input, "truncate first " followed by the dots must also keep its single space. The XML reader case with the attributes b, c and d gets the same care. The expected Dump strings must not change, only where they wrap.

Since no behaviour changes, I need no new test. What matters is that the existing suites still pass as they stand, especially the settings file-loading cases and the XmlReader cases, because those would catch a rejoined literal that gained or lost a character.